The test file for the main window does not match the project's formatting rules. Two assertion statements in MainWindowTest run past the line-length limit, and the QRegularExpression include is out of alphabetical order. The formatter check flags these. The wanted result is that the test sources pass the formatter unchanged, with no change in what the tests check. That keeps the style gate clean for later work.

Two tests have a single QVERIFY2 call whose failure message is built from a long qPrintable/QStringLiteral chain, and that chain pushes the line well past the column limit. One is in endOfRunLineIsWholeWithLargeCounts, comparing line->height() with heightForWidth. The other is in messageBoxesAreWideEnoughForTheirTitle, comparing width with needed. Separately, QRegularExpression sits between QProgressBar and QPushButton in the include block, so it is out of alphabetical order.

I will wrap each call the way the formatter would: break after the condition and nest the qPrintable argument on its own lines. The include moves to after QRadioButton. Rewriting the message text or splitting the checks into local variables would also fix the length, but it changes code that only needs reflowing, and it risks a different diff the next time the formatter runs. The conditions and message strings stay exactly as they are, so there is no new test behaviour to pin down. The check is that the formatter reports nothing and the existing tests still pass.